When a repository sits on a network file system, every directory open and close is a round trip to the server. The per-directory archive lookup opens both the archive directory and its Attic as soon as it is set up, even when nothing is looked up or when every file is found in the main directory. That wastes requests on each directory processed. Directories should be opened only when a lookup actually needs them, and only as cheaply as a name lookup requires. Found archives, missing archives and reported problems must behave exactly as they do now.

Right now the `ArchivePlaces` constructor calls `open_directory` twice: once for the main place (`repository_/RCS` with short names, the repository itself otherwise) and once for `repository_/Attic`. Each call uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and records an error only when the directory is there but cannot be opened. `locate` then passes both ready-made `Place` values to `locate_at`, which opens the main archive first. It falls back to the Attic only when the main place reports "not there", meaning a negative fd with errno 0. So the Attic handle exists for every directory, even one whose files are all in use, and both handles are paid for even when `locate` takes its early path to `locate_archive` and never uses them.

My plan is to open both directories lazily. I will give `main_dir_` and `attic_dir_` a sentinel, `kNotOpened = -2`, distinct from the -1 that means "tried and failed". That way a missing or unopenable directory is tried once and never reopened on later lookups. `locate` probably runs through a const path, so those fields and the error codes have to become `mutable`. The destructor already closes only fds of zero or more, so the sentinel needs no change there. The main directory is opened on the first `locate` that reaches the per-directory path. The Attic cannot simply be opened there as well, because the saving comes from not opening it when the main place answers.

So `locate_at` should take the Attic as something it asks for only on the fallback branch, not as a `Place`. I considered passing a pointer or a flag, but a callable template parameter keeps both callers simple. In `locate`, the lambda opens the Attic directory if it has not been opened yet and builds the `Place`. In `locate_archive`, the lambda just builds the `AT_FDCWD` place. `locate_at` holds the result in a `std::optional<Place>` so that `place` can point into it. The order of events stays the same: the errno test on the main open comes before the lambda runs, and the Attic open sets errno afresh. A main place that reports a problem still means the Attic is never tried, and now it is not even opened.

The handle is only used as a base for looking up names. Where `O_PATH` exists I will open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which should spare the server the real open and close. Elsewhere I keep `O_RDONLY`. This probably depends on `open_place` only doing an `openat` relative to the fd, which needs a look, because `O_PATH` descriptors refuse reads and `fstat`-style use on some kernels. The error classification through `nothing_there` stays as it is.

A test should pin down several cases. A directory whose archives are all in the main place never opens its Attic, which can be checked by counting opens or by making the Attic unopenable and seeing no problem reported. A file found only in the Attic is still found and flagged `ARCHIVE_IN_ATTIC`. A missing Attic still yields no archive and no problem. An Attic that exists but cannot be opened still reports a problem. An unopenable main directory reports its problem once, keeps reporting it on later files without reopening, and never touches the Attic.